The Outro benchmark only measures the first press on a long cart. Before every round it sets the file's times anew, so each select sees a file it has not walked, and each open walks the frame headers up to the target. The decoder is now going to keep the seek index from one walk and reuse it on the next open of an unchanged file. Nothing measures that case. The benchmark should time both cases for the 20 s, 2 hour and 3 hour carts against the 50 ms goal: the first press on a changed cart, and the presses after it on a cart left as it was.

BM_OutroOfACart runs each round the same way. Untimed, it closes the file and calls utimensat with new times, so the key the count cache knows the file by no longer matches. Timed, it then selects the file, sets the position to 5 s before its end, opens it and reads the first frame. That is the cold case. With the index_frames work, a walk's seek index is kept under kept_key, and the next open of the unchanged file hands that index to libmpg123 through mpg123_set_index instead of walking the headers again. The benchmark has no row for this warm case, which is what every press after the first on a cart actually costs.

I will move the body into an outro(state, changed) helper with two thin benchmarks on top, BM_OutroOfACart and BM_OutroOfAnUnchangedCart, both registered with the same DenseRange over LongCarts::kCarts. The static LongCarts now lives in a long_carts() accessor so both rows share one set of made carts and do not encode hours of audio twice. In the changed row the times are touched every round, as before. In the unchanged row I still touch them once, when round is 0. Otherwise a kept index left by the changed row on the same path could make this row's first timed round warm for reasons it did not set up. Right after that touch, still untimed, I do one full select, set position, open and close, so the index gets kept. Every timed round after that is then a true press after the first. If that priming throws, the row skips with the error, the same way a timed failure does.

One edge case is the priming target. It has to match the timed one, GetFrames() minus 5 s of frames, so the kept walk reaches at least as far as the timed seek needs. If the target were earlier, the open would probably still walk the gap beyond the kept index, and the row would not measure the fully warm case. The label and the error when the carts cannot be made stay shared through the helper. The header comment now describes both rows.

The benchmark only times the presses. Correctness belongs to the library test for the unchanged cart, which counts reads and compares the output against a whole decode. Here I expect the unchanged row to stay far below the changed one for the 2 and 3 hour carts and close to the 20 s cart.